Exceptions that escape socket callbacks are not shown the same way as other application exceptions. Today only std::exception is reported, through a separate display path. Every exception that escapes the socket layer, whatever its type, should reach the user through the application's normal exception handling, so errors are reported consistently.

At present the TApplication constructor registers a hook with SetSocketExceptionHook. The hook takes a const std::exception& and passes it to Application->ShowException. The hook is switched on by a __has_include("WkSock.h") check that also defines VELLUMO_HAVE_WKSOCK. The socket layer now exposes WkSetApplicationExceptionHandler, which receives a std::exception_ptr. That is the hook I have to use. Because it carries any thrown type, I rethrow it inside a try with catch (...) and call Application->HandleException(). That is the path every other escaped exception already takes, so non-std exceptions get the same treatment rather than needing a second display route. I return early when Application is null or the pointer is empty. The destructor clears the handler with nullptr.

I also drop the __has_include detection. VELLUMO_HAVE_WKSOCK then comes from the build, so the build configuration probably needs to define it wherever the socket layer is compiled in. A test should throw a non-std exception from a socket callback and check that HandleException reports it. It should also check that after the application is destroyed, the handler no longer calls into it.